KernelVerdicts has only a partial session API today. Sessions need the full set of operations: rollback, reset, free, state, walk_inputs, bind, fill and stats, plus clearing bindings, all exposed to Python. The session tables also need to know the kernel's mask width. Without this, constrained decoding cannot run through a session.

The impl struct stores `SessTabs sess_tabs` with no width, while Memos is already `Memos<N>`. The session tables now hold per-DFA-state candidate sets, uploaded as 64-bit words, and those feed the same term masks as the rest of the width-N core. So I make the field `SessTabs<N>`. Keeping it untyped would mean converting masks inside every step. Every place that names SessTabs probably needs the template argument too, and that still needs a look.

The header comment records the lock order, and today it covers only check_handle, passes and fills, uploads, session_new and accept/validate. Each new method gets its own line. Rollback, reset and free take only sess_registry_mu. State and walk_inputs take registry then memos. Bind runs check_handle first, then registry and memos. Fill also takes entry_store_mu (read) for the row fill. Stats takes registry and memos. clear_bindings takes memos_mu alone. None of these takes sess_tabs_mu, so the existing note about accept/validate versus session_new still covers the only disagreement. Tests should check that rollback restores chain, remainder, status, prev_token and n_generated exactly, including across end-of-sequence tokens. They should also check that fill returns -1 and leaves out untouched when the pair is unbound.